On a high-density screen at a whole device pixel ratio, pictures that carry a high-density companion decode that companion ahead of the first frame. The companion has four times the pixels of the plain picture, so the first window waits for it while it competes with building the window for the processor. The first frame should come up sooner. It should show the plain picture enlarged and switch to the sharp companion a frame later. Each graphic should still decode only once, and ratios that are not whole should behave as they do now.

Today `TImage::decodeVisibleAhead` works out the device transform for the screen's ratio and, at a whole ratio, calls `m_picture.decodeAhead` over the whole control. The picture decodes whichever graphic `graphicForRatio` selects, which on a dense screen is the companion. So the 4x-pixel companion decodes before the first frame. At a ratio that is not whole nothing decodes ahead, because the paint's rounding might not match ours.

My plan is to have the picture hold back its companion. At a whole ratio greater than 1, with a high-density graphic present, `decodeVisibleAhead` sets the hold before decoding. The ahead-decode then produces the 1x graphic, since `place` uses `m_graphic` while held. I'll move the old body into `decodeWholeAhead` so the release can reuse it. On the first paint while held, `paintEvent` queues `releaseCompanion`. That drops the hold, which repaints through `OnChange`, and decodes the companion ahead for that repaint. Queuing matters: releasing inside the paint would change the graphic mid-frame. I keep the hold away from ratios that are not whole, because nothing would decode there ahead of the first frame anyway. `Picture::load` and `setGraphic` clear the hold so a new picture never stays blurred. The application's first-frame hook should now always queue `runAfterFirstFrame` and record that the frame was shown, not only when work is pending.

The test should pin down the following. After building at a whole ratio the hold is set, the plain graphic has decoded once and the companion not at all. Once the window is exposed the hold clears, and after the later frame the companion has decoded exactly once while the plain count is unchanged. At a ratio that is not whole, nothing is held and the plain graphic never decodes.